The linear decoders read phantom Codabar and EAN/UPC symbols from background noise and from the modules of other symbols, such as PDF417. This shows up in printed-and-scanned and perspective images. Codabar has no check character, and an EAN/UPC check digit lets about one chance read in ten through. The start, stop and guard rules alone accept patterns whose characters vary wildly in width or sit far apart. I want these chance patterns refused while genuine symbols keep reading, including Codabar whose ink spread widens the bars. False reads pollute results and can even erase rows of a real 2D symbol before it is decoded.

At present DecodeCodabar finds a start character and then classifies each 8-run character in turn. It compares a character's width to the start width only when it reaches a stop character (k >= 16), using WidthsDiffer, which accepts anything up to twice the narrower width. Data characters are never compared to the start, and the inter-character gap, the eighth run of each character, is never checked. In ReadEanLayout, each digit is matched by BestPatternMatch, which scales the four runs to their own total. A digit 16 pixels wide and one 39 pixels wide both match, as long as the guards and check digit agree.

For Codabar I hold every character to the start width. A character can have one wide element more than another, so a 2:1 ratio is too loose and equality is too strict. I add CodabarWidthsAlike, requiring 2*hi <= 3*lo, and apply it to every classified character, data and stop alike. That replaces the stop-only WidthsDiffer check. I also reject a gap wider than half a character. For the start this means 2*r[start+7] > startWidth. For each data character I check the gap against its own width w. The stop's trailing run is quiet zone, not a gap, so the check sits only inside the k < 16 branch. I keep WidthsDiffer in place, because other decoders may still use it; that needs a look.

For EAN/UPC, every digit is seven modules, so I track the narrowest and widest digit width, using SumRuns over the four runs, inside matchDigit. At the end guard I refuse the read when 2*widest > 3*narrowest, the same 1.5 ratio. Doing it once at the end covers all layouts (UPC-A, UPC-E, EAN-8, EAN-13) without touching each digit loop. The ratio should tolerate perspective across a symbol but not the 2.4x spread seen in noise.

Tests should pin down the run lists that used to read as Codabar "30" and "2-" and EAN "10660850", each now returning no symbol. They should also cover a Codabar "A40156B" with 3-pixel modules, bars one pixel wider and spaces one narrower, which must still read "40156". Widening one gap to 30 pixels must then reject that symbol. The PDF417 set cases where chance Codabar or UPC-E appeared in or around the symbol should read only the PDF417.